In the Estoque module, the "Etiquetas / QR" and "Relatórios" menu entries open only the placeholder, because no view is attached to them. Operators can see both entries but cannot do anything with them. Both entries should open real screens: one for printing product labels and QR codes, and one for inventory reports. Neither screen should query the server just because it was opened. Each should wait until the operator asks for something.

Today `inventoryModule` builds a factory lambda for each view that exists, such as documents, critical items, lookup and config. The items list then references those lambdas. The "codigos" and "relatorios" entries get an empty factory `{}`, so the shell falls back to the placeholder. The fix is to write two more factories in the same form as the others and put them in those two slots. The menu ids, labels and icons stay as they are. I'm keeping the existing lambda-per-view pattern and not inventing a lookup table, so the module file stays uniform. The labels view needs the catalogue and the toasts, because printing and copying give feedback. The reports view probably needs only the catalogue, so its constructor takes that and the parent. Both new headers have to be included.

The all-modules test checks that every item builds a view with an object name. Unless a view is on its `waiting` list, the test also expects the view to send a request on opening. Neither new screen loads until the operator picks products or a report, so "estoque/codigos" and "estoque/relatorios" go onto that list, next to "estoque/consulta".

The reports view takes answers whose list field may be missing. I'd rather surface that as a load failure than render an empty report, so LoadSlot gains `reject`, which is callable from inside `apply`. `reject` invalidates the sequence and stores the given text, or the fallback when the text is empty. It marks the failure as a refusal and emits `failed`, and nothing counts as loaded. The test should check that the error text reaches the slot and the box, that `failed` fires once, that `loadedOnce` stays false, that an empty text falls back, and that a later good answer clears the error.